Tests that open the UI currently depend on the machine's real date. Results change with the year, and new-year behaviour cannot be tested. Every scripted-UI test should run on a known, fixed day unless it chooses another, so the timesheet's year list and month selection can be pinned.

The test helper ScriptedUi installs the scripted dialogs and the modal runner, records quit requests, and puts back the desktop's handlers on destruction. Its comment already promises a fixed "today", yet nothing fixes the day seen by window code. The timesheet year list, for example, ends at whatever year the machine reports, so a test expecting "2026" breaks next year. I want the helper to expose one fixed date, 2026-12-08, a Tuesday, and the constructor to pass it to ui::setToday. A static inline constant on the class lets tests refer to it without repeating the literal. Tests that need another day call ui::setToday themselves.

The screenshot tool builds a ScriptedUi but its demo data is dated from the real day, so it has to reset the clock with an empty QDate. The timesheet test should check the list's last year, its length and the chosen month across several "today" values, including the step from 31 December into the new year.